Both edit-frame windows (Zinferface and CEditSceneMain) fill in FormParts in their constructors with the same twelve assignments from their generated forms. The duplication is noisy and easy to get out of sync. Each frame should hand its parts to initFrame in one short, shared way.

Right now the Zinferface and CEditSceneMain constructors each build a FormParts by hand. They assign widgetTitle, labelLogo, the file, set, help, lock, min, normal/max and close buttons, centralwidget, mainWidget and statusbar from ui, then call initFrame. The two forms are different generated classes, but they use the same member names. So the copying differs only in the type of ui. That is a natural fit for a small static template in CEditFrameBase, parameterised on the form type, which returns a filled FormParts. A common base form class isn't an option, because the generated classes don't share one. A macro would work too, but the template is type-checked and stays a protected detail of the base.

Both constructors then shrink to initFrame(formParts(ui)). If a future form misses one of these names, it fails at compile time, which is what I want. Zinferface still hides btnLock afterwards. There is nothing to test at runtime beyond both frames still opening with their title bar, buttons and status bar wired as before.